The child-test launch code on POSIX and Windows wraps long calls with continuation lines aligned under the opening parenthesis. This does not match the project's formatter style, which puts the call on a fresh indented line after the `=`. That difference shows up as noise in format checks and reviews. The wanted outcome is that these statements are laid out the way the formatter produces them, with no change in behaviour.

In the POSIX `ChildTest` constructor, the `posix_spawn` call that starts the child is split after `argv`, and `envp.data()` is aligned under the parenthesis. The Windows side does the same with `MultiByteToWideChar` in `wide`, with `CreateFileW` for the NUL handle, and with `CreateProcessW`. The formatter breaks after the `=` instead and puts the whole call on a continuation line indented by four. It then wraps arguments only where the column limit forces it. I will apply that layout to all four statements rather than re-aligning them by hand, so the next formatter run leaves them untouched.

This is purely whitespace. Arguments, their order, the `failed`/`created` checks and the `strerror`/`GetLastError` handling stay as they are. No new test is needed. The existing child-test cases should still pass, and the formatter in check mode should report these files as clean. Other files probably have the same hand-aligned pattern and still need a look.